The projection session can only put a single verse on air, so a reading such as John 3:16–18 has to be stepped through one verse at a time. Operators need to make a whole passage ready and project it as one reference, labelled with its range. When a passage is too long to read on an output, it should split into pages, each readable at a minimum text size. Stepping should move through those pages and then on to the verse after the passage. Cuts between slides should optionally fade, and a passage chosen by the operator should stay in history.

Today `select(book, chapter, verse)` clamps the verse to the chapter and stores `book_`, `chapter_` and `verse_`. `project_ready` then builds `live_` from those three values, and `push_live` asks `slide_for` for one verse per sink. `step` starts from `verse_.value_or(1)`. `push_history` drops the front entry whenever a step stays in the same chapter. Nothing in this chain can carry an end verse, so a passage cannot be made ready, projected, labelled or kept.

`RefTriple` gets a `verse_end`. I keep the existing `select` as the single place that validates and reads the chapter, because only there is `v_max` known. A new `select(const RefTriple&)` stores the wanted end in `pending_end_`, and the old `select` consumes and clears it before doing any work. The end is clamped to `v_max`, and it is kept only when it lies past the start verse. That way a passage of one verse collapses back to a single verse, and a failed chapter read leaves `verse_end_` untouched along with everything else. `extend_to` builds a range from the current verse to the touched one in either direction by taking the min and max. Touching the anchor verse itself therefore gives a single verse again. Like a tap on a verse, it projects at once when auto-project is on. `ready()` returns the whole reference, so `project_ready` can just copy it into `live_`.

Pages depend on each output's geometry and text size, so I work them out per sink. Each sink's `readable` check at `output/min_text_pct` (clamped to 0–50) drives `paginate` over the verse lengths. Different sinks give different page counts. The sink with the most pages leads, and `page_count()` reports its count. Every other sink shows its own page that holds the first verse of the leader's current page. Stepping the smallest screen's pages on all outputs would waste the large ones, and this way outputs stay roughly aligned by verse. Paging is costly, so I cache it behind `paged_`. The cache is invalidated whenever its inputs change: new translations, new sinks, `refresh_live`, a new projection, release, and a database error during a push.

In `step`, a live passage that is also what is ready moves by page first. If the push fails, the page is restored and a note is set. Past the last page, the step continues from the verse after `verse_end_`. Stepping back continues from the verse before the first. `project_ready` saves the previous page and restores it together with `live_` on failure. In `push_history`, a front entry that is a passage is no longer replaced by steps, because the operator chose it and the steps past it were not a choice.

The label must name the range. `reference_label` gets the last verse, and the "label speaks the top translation's language" logic moves into `label_by_top`, so single verses and passages share it. Fades are read from `output/transition_ms`, clamped to 0–1000 so a hand-edited value cannot hold screens mid-fade, and applied to every sink before each push and before release. A second release while already off air settles any running fade at once. `OutputSink` needs `readable`, `set_transition` and `settle`, and the settings registry needs its new keys.

Tests should pin down several cases. An end past the chapter clamps to `v_max`. An end equal to the start, or before it, gives a single verse. `extend_to` works in both directions. Stepping a multi-page live passage goes through its pages and then to the verse after `verse_end`. A read error while paging leaves the page unchanged. History keeps the passage while steps continue past it. The label shows the range in the top translation's language.